When making the backup copy fails in replace_log, the tool prints only "BackUp Failed! Skip!". The user learns nothing about the cause or whether anything changed. The message should name the backup file and the system error, and make clear that the log and the backup were left as they were.

In replace_log, when the replace step returns -1 and a backup name is set, the code writes "BackUp Failed! " and "Skip!" to stderr and moves on. It does not say which backup file was involved or why the copy failed, even though errno probably still holds the cause. I want a follow-up hint that names backup_name, gives std::strerror of the error and says that the log and the backup are as they were. print_hint from support/messages.h looks like the right helper for that.

I have to save errno into a local before the first fprintf, because the stdio calls can overwrite it. That is why I capture it first and don't call strerror later on live errno. I keep the existing two lines so current output stays as it is. A test should force the backup to fail, check that the hint names the file and the error text, and check that the log is unchanged. I still need to confirm that this code also includes <cstring> and <cerrno>.